The output display options are addressed everywhere by bare integers. Code reads option 20 or 22 as a mask, rewrites slot 42 from slot 28 for old files, and writes the first text slot as strings_[0]. Report writers ask for option 6, 7, 13 and so on. Nobody can tell which setting a number stands for without counting through the defaults table, and a wrong number compiles without complaint. Every option and text slot should be referred to by a readable name. The stored indices, file format and behaviour must not change.

In this file, `IsMaskOption` compares against 20 and 22. `SetUninitializedToDefault` special-cases 20 (it sets the int and fills `strings_[0]` with `kDefaultEndRanges`) and 23 (the length of that default text). `IsBooleanOption` is a switch over sixteen literal cases. `Read` copies `options_[28]` into `options_[42]` for files older than 4.9. Each of these numbers means something specific, such as end ranges, end-ranges length, trend kinkmark precision or trend APC range precision. None of that meaning appears in the code, so the code is hard to review and easy to get wrong.

The header is gaining two enums, `kmDisplayOption` for the 44 numbered settings and `kmDisplayString` for the 4 texts. Each value is pinned to its current index. I am using plain unscoped enums with an `int32_t` base rather than an `enum class`. That way the names convert straight into the existing `int32_t iIndex` parameters and array subscripts. No cast is needed at any call site, and the `GetInt`/`SetInt`/`GetBool` signatures stay as they are. Changing those signatures would reach into every handler for no gain in behaviour.

In this file I replace each literal with its name: 20 becomes `kmDispAAPCEndRanges`, 22 `kmDispAAPCCustomRanges`, 23 `kmDispAAPCEndRangesLength`, 28 `kmDispTrendKinkmarkPrec`, 42 `kmDispTrendAPCRangePrec`, and text slot 0 `kmDispStrEndRanges`. The boolean switch lists the sixteen `Show`/`Full`/`End`/`Custom` names in the same order as before. I have to check each name against its value by hand, because swapping two names would still compile. That would be a silent bug in a change that is meant to be mechanical.

Elsewhere, the text report and its row formats switch to the names as well, and the export INI reader, which maps keys onto display options, will probably want them too. I still need to search the rest of the tree for leftover literal display-option indices.

Tests should pin down that every enum value equals its old index. They should also check that `IsBooleanOption` returns true for exactly the same sixteen indices. Finally, reading a file older than 4.9 should still copy the trend kinkmark precision into the trend APC range precision, and defaults should still put the end-ranges text in the first string slot with its length stored in option 23.